When the device's answer to a search-list download ends early, the Full List dialog shows only the records that came. Nothing tells the operator the list is incomplete, so they may think the device holds nothing more. The dialog should state above the list that the reply was cut short and how many records it holds. When the download was whole, it should show no such line.

Today CFullListDialog builds a vertical layout with the QTreeWidget, filter boxes and buttons. OnInitDialog fills the list from m_pRecords and sets the title. The dialog has no idea whether those records are the whole list or a truncated one. The caller knows, so it has to pass that in before showing the dialog. The header gets a SetReplyCut setter and an m_fReplyCut flag, defaulting to false. The server log dialog needs the same treatment, so I'll share the label creation and text logic through a small helper header, settings/search/CutReplyText.h, with NewCutNotice and ShowCutNotice. Duplicating the code per dialog is the other option, and shared helpers avoid that. The label sits at the top of the layout, above the list. OnInitDialog calls ShowCutNotice with IDS_SEARCH_LIST_CUT_SHORT and the record count. If m_pRecords is null, the count is 0.

The notice stays hidden unless the cut flag is set. A CutNotice accessor lets tests read it. The caller in the event page still needs to set the flag from the download result. When no whole record came, the caller probably shows a message box and never opens the list. Tests should pin down three cases:
- a cut second page shows the exact count in the notice;
- a cut first page shows no list and only the message box;
- a whole download shows no visible notice.